Once the modem is ending (termination signal, Shutdown, or the parent going away), the rigctld watch still logs link changes, up to down and down to up. The end's line should be followed only by the releases' own lines. The watch must still read the radio and unkey a stale key, and log that.

Right now probe_once has two copies of the up→down handling: one where the open fails and one where the state read fails. Each clears up_, counts a link loss and logs a line. The down→up branch logs without any condition. Nothing tells the daemon that the end has come. The shared ReleaseDeadline is the natural signal, since the TX worker already holds the drivers' builder's deadline and can mark it ended when it shuts down. I fold both down paths into a link_down_locked helper that still flips up_ and counts link_losses_ but skips the line when ended() is true. The down→up path skips its line the same way. ended() has to handle a daemon that has no deadline.

The state and counters still change after the end. Only the lines go. correct_keyed keeps logging, because unkeying is a release. A test should end the deadline, drop and restore the link, and check that link_losses becomes 1. It should then key from the side and check that the only captured line is the "read keyed while unkeyed; unkeyed" correction. The header comment needs to mention this too.